When a station writes a board again after its link fails, the line page and the station's database row just show the slot as "writing". Nobody can tell that it is a retry, or how many retries are left. Operators watching the line want a retrying slot to show which retry it is and how many are allowed, beside its state and percent. First passes and the existing slot states must look as they do today.

Today ReportOf turns a slot in the kRetrying phase into a plain "writing" slot. The comment says the line's schema knows no retry. SlotReport carries port, state, percent and failure and nothing more. So JsonOf writes only those four fields into the stations row, and the watcher's SQL reads only those back. The retry count the station already tracks on SlotSnapshot is lost before it reaches the line.

I want to keep the slot states unchanged, because the line's functions take them as they are. A retrying board stays "writing", and two unsigned fields, retry and retries, go next to it, both 0 on a first pass. JsonOf adds them to the row only when retry is above 0. A first-pass slot's JSON then stays exactly as it was, and a query that coalesces a missing retry gets an empty string. The numbers are capped at 99 (a profile allows at most 10). On the read path, SlotsOf clamps them too. The watcher's SQL accepts only one or two digits and takes anything else as 0, so a hostile row can't inject odd values. LineViewJson has to pass both fields on to the page.

For the tests, the row query in AStationsStateIsItsRow should render retry/retries between state and percent only when they are present. A new step calls SetRetry(b, 1, 2) with progress 30 and expects "writing 1/2 30". The earlier steps should keep their old text, which shows that first passes carry no retry. In TilesFollowTheStationsRows, a slot with retry 1 of 2 should check that the page tiles show it.